On some receipts, at certain search sizes, the coarse search tilts one long side outwards past the paper at one end. The detector then leaves that side where the search put it and does not find it again at the paper's real edge. The result is a wrong page outline. The side should be located again at its own edge.

Today paperEdgeBeyondPrint reads profiles across a side. It keeps the points where each profile finds the paper's end and accepts an edge only if enough profiles agree and a straight line fits them. When the side is tilted out past the paper at one end, only the profiles near that end find the edge, and they find it inside the side. The profiles elsewhere see no edge, or see paper running on to their far end. Too few points agree, so the function returns nothing and the side keeps its wrong place. My fix counts the profiles that see paper going on to their far end. Where every other profile sees that, I accept a smaller agreeing share, kFewestAgreeing. Some points from such a profile set can lie on another sheet, so the few that remain have to agree more tightly on facing the side. That is why widestAgreement now takes the facing threshold as a parameter. The header comment also needs updating, because the function now reports that an edge lying inwards at one end and nowhere beyond means the side is out of place.

Simply lowering the agreement threshold for every side would risk lines that run between points on different sheets. For that reason the looser threshold applies only where the rest of the profiles see paper continuing. The callers probably need a look so that they move the side to the edge when it lies inwards. The test uses generated receipts: one at search size 192 with seed 1123, one at 160 with seed 1270. It should pin down that both are found at 0.97.